The stop flag lives in the shared application state as an integer that is compared against 1, and the meaning-card flag is tested the same way. The deck routines need the whole app state just to check whether a run was stopped. The stop check should come from the run's own control. Both flags should behave as plain booleans, so that callers and tests stop setting magic integers.

At present InitialiseCardOrder takes a const AppState and bails out of its 78-card reset loop when state.StopRequested == 1. It then tests MeaningCardInUse != 1 to decide whether DeckList simply goes back to InitialDeckList. The shuffle routines and the scripted test pacing take the whole AppState only to read that same stop flag. I want the stop flag to live in the RunControl that the context already carries as context.run. I'll pass it as its own const reference alongside the AppState, because InitialiseCardOrder still needs state for MeaningCardInUse. I'm not folding MeaningCardInUse into RunControl: it is session data, not run control.

With booleans, the checks become run.StopRequested and !state.MeaningCardInUse. This reads differently only if some path stored a value other than 0 or 1, which is probably none. The header declaration and every caller of InitialiseCardOrder, such as the action-22 handler, still need a look and an update. The tests should pin two things. A stopped run leaves DeckOrder and DeckList untouched. With the meaning card in use, it stays out of DeckList while InitialDeckList is unchanged.